Every screen and client in a host process currently opens its own private database connection, so a host with many open screens opens as many connections and can run into the database server's connection limit once several hosts and servers are running. Screens should share one bounded set of database sessions per process, and holding a session only while a query runs. Operators need to set how many sessions a process may hold, through the same sources as the other settings: host settings, the environment (TIPOPER_DB_POOL) and defaults. An unusable value should fail loudly.

Today the configuration sources set only the appserver address and the database URL. Each is resolved from the host's settings, then the environment, then the TIPOPER_CONFIG file, then a hard default. The screen's database() accessor makes a unique lib::Database from Morvala::DatabaseURL() the first time it is used. So every screen owns one connection for its whole life. The number of connections grows with the number of open screens, and nothing caps it per process. The fix on the client side is to take a shared lib::SessionPool keyed by the URL and hold it in a shared_ptr. That pool needs a size, and the size belongs in configuration, because the right number depends on the database's own limit summed over all hosts and servers.

I add a databasePoolSize to HostConfig as a std::optional<int>. I give it an explicit std::nullopt initializer so that existing braced lists naming only appServer and databaseURL still compile without missing-initializer warnings. A DatabasePoolSize() accessor resolves it like the other values, and TIPOPER_DB_POOL comes from the environment. The default is kDefaultDatabasePoolSize of 8. The valid range is 1 to kMaxDatabasePoolSize, which is 1000. Following the header's rule of no silent fallback, zero, negatives, values above 1000 and non-numeric text raise lib::ConfigError. setHostConfig checks the size at once and leaves the previous settings untouched when it rejects one, as it already does for a bad appserver. The header comment and the list of sources need updating. I do not document a config-file key, since none is part of this plan.

Tests should pin down several things. The default of 8 applies when nothing is set. The environment overrides the default, and host settings override the environment. 1 and 1000 are accepted, while 0, 1001 and garbage raise ConfigError. A rejected setHostConfig leaves hostConfig() unchanged. Screen code still needs to be checked so that every former lib::Database user goes through the pool.